The dashboard does not show the player's real volume or mute state. It shows only what its own keys last set, so the volume and mute keys step from the wrong starting point. A reported volume of 0 cannot be told apart from "no volume". Worse, any status message that is not a statistics update, such as metadata or a connection change, resets the received, played, dropped, buffer-depth and task-count figures to zero. The dashboard should show the volume and mute flag the player reports, including 0 and unmuted. The keys should work from those values. The statistics should change only when a statistics update arrives.

Today `StatusMsg` carries `Volume` as a plain int where 0 means "not set", and it has no mute field at all. `applyStatus` copies the volume only when it is non-zero. It copies `Received`, `Played`, `Dropped`, `BufferDepth` and `TaskCount` on every message, whatever kind it is. So a metadata or connection message zeroes the statistics. The merge-rules test even encodes this, forcing the expected statistics to 0 and treating "volume 0 is unset" as correct. The model's `muted` is touched only by keys, which is why that test asserts `got.muted` stays true under every status update. The state-change callback also does not forward the player's volume; its test asserts the volume is 0 because "the player's volume is not passed on".

The root cause is that zero doubles as "absent". I want every field that only some senders fill to become optional: `Volume`, a new `Muted`, and all five statistics. `applyStatus` can then take `value_or` of the current field. One simple rule covers all of them, so a real 0 volume or an all-zero statistics update gets through, and a message that says nothing leaves the field alone. I could instead add a message-kind tag or a separate statistics message. But optionals already fit how `Connected` is handled, and they let the stats task and the callback fill in just what they know.

With the player's volume and mute state flowing into the model, the state-change callback has to put `state.Volume` and `state.Muted` into its first message. The stats task and the metadata callback must leave both unset, along with the statistics where they have none. This creates a loop. The volume task calls `SetVolume` and then `Mute` for every change, and each call probably produces a state report. If I press "m", the volume call's report still carries the old mute flag and briefly undoes the dashboard's newer choice. So `handleVolumeControl` should first read `player.Status()` and call only what differs. The test's `RecordingPlayer` must then keep its state up to date on `SetVolume` and `Mute`, so that a repeated change asks nothing of it. The comments on the model's volume fields and on `handleVolumeControl` should say the same.

The edge cases I care about come next. A volume of 0 must be taken as a volume. An unmute (`Muted = false`) must clear a set mute flag. A statistics update of zeros must zero the four counters it names and leave `TaskCount` alone when absent. A message with both volume and mute must apply both. Non-statistics updates must leave the base's statistics exactly as they were.

In the merge-rules test I'll drop the zeroing of the expectations and compare `muted` against the expected value instead of asserting it stays true. The test should check that the base statistics survive every non-statistics case, and it should gain cases for volume 0, unmuted, and volume-with-mute. After the existing statistics check, an all-zero update should yield zero counters with `taskCount` still 12.

A new test should pin down the user-visible effect. It should start from a reported volume and mute state: 30 and muted, or 0 and unmuted. Then it presses "down", "m" or "up" and checks three things. First, that the report itself queued no volume change. Second, that the key queues exactly one change stepped from the reported values. Third, that the rendered volume line matches, with the mute mark only when muted and blanks following otherwise. Whether the view already pads that line this way still needs a look. The callback and volume-task tests in the other file should assert the forwarded volume and mute, their absence on the other messages, and the "only what differs" calls.